The home page can stay on its loading skeleton forever. If the business profile request fails, its reply is unreadable, or the version check fails, the shop's records stay marked as loading until a later load of the master lists ends. The periodic reload fetches only the profile, so that later load may never come. The same happens when the staff member cannot be loaded at startup. Loading should always end, whatever the outcome. A failed records load should show a "Records Not Available" page whose Retry button loads again only what failed. A failed Save on the business profile should show "Failed" briefly.

Today fetchBackgroundRecords and fetchRecords each set isRecordsLoading to true. In the profile path, the flag is cleared only when checkMyVersion reports success. An API failure, an unreadable profile, or a failed version check all call finish() and leave the flag set. The home view puts the skeleton ahead of the failure screen, so the user just sees placeholders. In fetchInitData, when the staff record fails, no profile or list load starts at all. The flag keeps its initial true and never clears.

Clearing the flag on failure alone would swap an endless skeleton for a blank or misleading page with nothing to press. So I want two pieces of state. isRecordsLoading only says whether something is running. A new recordsLoadState says whether the last profile load or the last master-list load failed. A single "failed" bool would be wrong: a successful list load would hide a profile that still failed. So I keep m_profileFailed and m_listsFailed apart, and the state becomes Loaded only when both are clear. A plain bool for "loading" is also wrong when loads overlap. The startup chain and a periodic profile reload could run together, and the first to end would drop the skeleton while the other is still running. A counter, m_recordLoads, raised in beginRecordsLoad and lowered in endRecordsLoad, clears the flag only when the last running load ends. The staff-failure branch of fetchInitData must clear the flag itself, but only when that counter is zero. retryRecords runs the profile with its version check, then the master lists, so one Retry covers either failure.

The home view needs to redraw on recordsLoadState changes. Its failure page has to say which thing failed, and it must rebuild even when the screen kind stays Failed. Retry should reload the records only if they failed, and the figures only if they failed. Separately, GlobalController gains failedButtonReset, the timer that returns a failed save button to idle, for common_utils::apiFailButtonWork. Probably it lets a new save cancel a stale reset. saveBusinessInfo's failure path calls it before clearing isProcessing.

Tests should cover several cases. A failing version check, an unreadable profile, and an API error each end loading with state Failed. A profile failure followed by a successful list load stays Failed. With two overlapping loads, the flag stays set until the second ends. A staff failure at startup clears loading. A successful retry ends with the state Loaded.